When a file-size limit is set (ulimit -f), saving a large file kills the program mid-write and leaves a temporary file behind. Saves cut short by a kill or a power loss also leave temporaries that pile up. Wanted: the save reports "File too large", the old file stays whole, and stale temporaries from ended processes get cleaned up at start-up.

A replacing write today puts its data into a temporary file named ".<name>.<pid>.<n>.tmp" and then swaps it in. If that write goes past RLIMIT_FSIZE, SIGXFSZ ends the process before replacing_file can record a failure. So I ignore SIGXFSZ once at start-up, before anything is written. The write then fails with EFBIG, and the existing fail() path turns that into "File too large". I expose this as prepare_file_writes() and call it first in main(). The test needs a fork, so it runs in EXPECT_EXIT. It sets the limit, saves 5000 bytes over a 100-byte file, and checks the error text, that the old content is kept, and that no dot files remain.

For leftovers, I walk the run folder down to a given depth with lstat and do not follow links. I remove a regular file only when its name parses as a temporary and its pid is not this process and not running. A process counts as running if kill(pid, 0) succeeds or fails with EPERM. Parsing is strict. It needs a leading dot and a target of at least one byte, and both numeric fields must be all digits, which rejects names like ".qvd.ini.x123.1.tmp". Depth 3 covers designs by kind. The tests pin down temporaries of a dead child, of our own pid and of our parent, a plain .tmp file, and a file one level below the depth asked, and check that a second run removes nothing.